The profiling report page is long: a summary, per-thread timelines, memory flamegraphs, and runtime flamegraphs, one after another. There is no quick way to jump to a section. A reader who wants the memory graphs has to scroll past every thread timeline. Large multiprocess runs have many threads, so that is a lot of scrolling. I want a short contents line near the top of the report that links to the summary, the thread timelines, the memory graphs and the runtime graphs. Each link should land on its section heading. The test of the page's sections and headings should reflect this.

Right now the report's section headings are plain h2 elements with no id. Three of them are affected: the per-thread timeline heading written in render_report_page, and the h2 at the start of the two raw-HTML constants MEMORY_EXPLANATION_START and RUNTIME_EXPLANATION_START. Nothing can link to them. I'll give them the ids "timelines", "memory" and "runtime". I'll write a contents paragraph right after the h1 that links to those plus "#summary". The summary anchor probably has to exist already or come with the same change, so I need to check where the summary section is rendered.

I considered generating the headings and the contents line from one list, which would keep anchors and links from drifting apart. But the memory and runtime headings sit inside larger raw-HTML explanation strings, and the rest of the page is built the same way with raw literals. Putting ids on those h2s and hand-writing the four links fits the existing style with the least churn. The risk is that a renamed id silently breaks a link. The test has to guard against that.

In the same area, timeline rendering now folds short-lived threads into a closed details block per process, so the timeline loop changes too. That doesn't touch this test's expectations for the "Process 7" and "Thread 1 timeline" headings, but I'll keep an eye on it. SectionsHeadingsAndLabelsInOrder checks exact substrings in order, so its three h2 expectations must gain the ids. Otherwise the test fails on the old bare text. The test should probably also pin that the contents paragraph appears before the first section, with the link targets matching the ids. That catches the kind of mismatch I'm worried about.